Today, the only way to get a report layout's shown columns as an export writes them is through the row source. That source works out each column's head, its kind (number, date-time or text), and whether a cell carries the raw value or the formula's text. The step that turns a stored Date_Time text into a date-time is also buried in a private helper. A faster exporter that fills cells directly needs both of these. It must decide exactly as the existing source does, so the exports cannot drift apart.

Right now ReportExportSource's constructor walks F1 through F7 of the layout and skips any that are missing or suppressed. For each remaining column it takes the head from the matching TS object and builds a private Col of formula, field index and raw flag. It also appends an ExportColumn to columns_. Column 1, when it is a plain field, becomes a Number and stays raw. A TimeBlankDate formula becomes a DateTime and stays raw. Everything else is Text, built from the formula's text. Separately, the anonymous-namespace rowValue turns a stored date string in field 5 into a QDateTime through storedDateTime, and only rowValue can reach that.

Other export code is being reworked to write cells straight from values, and it probably needs the same column decisions without going through next(). I don't want a second copy of the F/TS walk or of the Number and DateTime rules. So I'll lift the loop into a free function, reportExportColumns(layout), that returns a list of a public ReportExportColumn. That struct carries what Col held plus the ExportColumn itself. The constructor then initialises cols_ from that function and fills columns_ from each entry's column, and next() iterates over the new type. Col goes away from the class. Keeping Col and translating into it would just add a mapping that can go stale.

In the same way, the date conversion becomes reportFieldValue(field, stored), a public function outside the anonymous namespace. rowValue keeps its field table and simply forwards to it. The behaviour has to stay exactly the same. Only field 5 with a QString value is converted, an invalid parse returns the original value, and every other value passes through untouched. That means the anonymous namespace now has to close right after rowValue, ahead of the new definitions. The header has to declare both functions and the struct, and the private struct has to go.

There are edge cases to keep. A missing TS object still gives an empty head. A suppressed column is left out entirely, so the indices of the returned columns no longer line up with k. Any caller has to use the field member and not the position. The Number rule applies only at k == 1 and only for Kind::Field. A field formula in a later column stays Text, just as it does now.

For tests, I'd check that reportExportColumns on a layout with one suppressed column and one missing TS returns the expected heads, kinds, raw flags and field indices. ReportExportSource's columns() should equal the column members of that list. reportFieldValue should turn a valid stored date string into a QDateTime for field 5. It should return an unparsable string unchanged, and leave the same string alone for any other field.